When an image control's Url is set to something that holds no picture, the control goes on showing whatever picture it had before. That happens with an empty value, a file that does not exist, a resource name with no matching file, or a file whose contents are not an image. On a form that walks through members, someone without a photo then appears with the previous member's face. Setting the Url to something without a picture should leave the control empty, with zero width and no pixmap, while Url still reports the value that was set.

Today Image::set_Url stores the value and, unless the control is in byte-array mode, hands m_picture to ResourceLoader::loadImageInto. That helper returns nothing and deliberately leaves the image untouched when the path is empty or does not exist. When QImageReader claims it can read a file, the result of read() is assigned without a null check. Otherwise the helper falls back to loadFromData and ignores its result. So a bad address quietly keeps the old picture. The existing sourcesAndFormats test even asserts this, checking that a missing file keeps the width at 30.

I don't want to clear m_picture before every load, because loadImageInto is shared and its "leave unchanged" contract may be relied on elsewhere. Instead the helper will report whether it actually read a picture. It will return false on a null image, an empty path or a missing file, and it will also return false on a null read() result without overwriting the target. Its declaration comment needs updating to say this. set_Url then resets m_picture to an empty QImage when the load fails and calls showPicture as before. The byte-array branch still returns early, so the IsByteArrayData path is unaffected. The unreadable-thumbnail case, where set_ImgThumbnail keeps the picture, is a separate path that I leave as it is.

The cases I care about are an empty string, a missing absolute file, a relative resource name that resolves to nothing, and a file that exists but holds text. The last one exercises the QImageReader and loadFromData branches rather than the early exit. Callers of loadImageInto that ignored the old void return still compile, though they probably deserve a look.

In the test, the missing-file assertion moves out of sourcesAndFormats. A data-driven test covers those four rows: it loads a real 30×20 PNG through script, sets img.Url to the bad value, then checks that Width is 0, the label's pixmap is null, and img.Url reads back exactly what was set.